Several places draw the brand logo: the chrome brand strip, the settings sidebar, a panel in the export area, and the splash screen. Each one builds it by hand from the theme, with the same dark/light style, paper, copper accent and turn setup. The copies can drift apart. I want one shared way to draw the theme-correct logo, so every surface always looks the same.

In this chrome widget, paintBrand builds a LogoMark field by field. It picks OnDark or Color from m_theme.isDark, sets ink to chromeInk, sets paper to chromeInk when dark and Brand::paper otherwise, uses Brand::copper as the accent and sets turn to 1. Then it paints at a 22×22 square centred on mid. The settings sidebar repeats this almost word for word. A panel in the export area and the splash do the same, but they use m_theme.ink as ink. The only real variable is the ink colour, so I'll put this behind a helper in Controls that takes the theme and an ink. That keeps the caller's choice between chromeInk and ink, and LogoMark stays a plain value type.

The helper returns a LogoMark instead of painting directly. The splash needs that, because it overrides turn with the animated frame.turn before painting. That means the helper's default turn has to be 1, as the static surfaces expect. Each call site swaps the LogoMark.h include for ThemedLogo.h. Geometry stays as it is. A test should check that, for dark and light themes, the helper returns the same style, ink, paper, accent and turn that the old inline code produced.